Saving and loading a Super Famicom state does not bring the S-CPU back to the exact cycle it was saved at. Its timing is not in the file: which routine each clock, step, HDMA and multiply/divide hook holds, the timer's dot phase and condition, the NMI line, the DMA control byte in use, and where the clock's run stands. A save made mid-transfer or mid-line resumes only roughly. A crafted or damaged file with out-of-range CPU values is partly applied and the unit is then reset. Such files should be refused whole, and older files should still load.

Today SFC_CPU_AfterLoad unpacks "CPU1" into the live unit and only then checks it. It checks CPU_65816_StateValid, SFC_DMA_StateValid, the multiply/divide kind and step count, and the two clock countdowns. If any check fails it logs a line, runs the power-on state and resets the CPU. By then the other blocks of the same file have already been applied, so the machine ends up as half a loaded state next to a freshly reset CPU. I want that check to run before anything is applied, so the loader can refuse the whole file. Wrapping the block in State_Checked with a checker does this. To check the same values the after-load would see, the checker has to unpack into SFCCPU, SFCCPUState, SFCDMAState and the countdowns. SFC_CheckUnpacked does that and then puts those records back. Once the checker exists, the reset branch, PowerOnState and the log include can all go, and SFC_CPU_PowerOn takes the body of PowerOnState back.

The second problem is what no block holds. The four hook slots are function pointers, so I cannot write them to the file as they are. I give each slot a fixed table of every routine it can be given and store the routine's index. Keeping per-slot tables means a stored index can only name a routine that is legal for that slot, and the load-time check is a plain bound. Besides the slots, I store dotPhase, timerCondition, SFCNMILine, runIdleCycle and the DMA unit's selected control byte. I also store how many clocks the queued run spans, and how far in the past SFCCPURunStart and SFCCPUDoneRunStart lie. I keep those as differences from SchedTime because absolute times would mean nothing after a load. runIdleCycle has to move up out of the anonymous block further down so that the packer can reach it.

All of this goes into a new extra block, "CPUT", rather than a wider "CPU1", so that older files still load. That leaves the after-load of "CPU1" to produce what such a file implies. Those files were written between frames, so the state to rebuild is this: the hooks hold only what a running transfer holds, and the HDMA hook is idle. The multiply/divide hook is restored, dotPhase is 0x80, and there is no timer condition and no pending NMI. The run restarts now, and the CPU event is requeued one clock ahead. nmiCondition is recomputed from RDNMI and NMITIMEN. WRAMPortAddress falls back to its power-on value 0 for a file without "CPUX". The "CPUT" after-load then sets the slots, restores the control byte through SFC_DMA_RestoreControl, and rebuilds the delay and the run starts. This relies on extra blocks being applied after "CPU1", which I believe is the loader's order but should confirm.

The timing checker validates every field it will use except the control byte and the two run-start distances. Each slot index must be below its table's count. The dot phase may have no bits other than 0x80. The timer condition and the NMI line must be 0 or 1. The idle length must be 0, 3 or 4. The run must be between 1 and 682 clocks. SlotIndex falls back to 0 for a routine missing from a table, but every routine a slot is given should be listed, so that path is only a guard.

The call to SFC_ConsoleRecordsLoading at the end of the CPU after-load probably tells the rest of the console that its records are being reloaded. I still need to check what it expects at that point.

For tests, the mid-DMA resume test should write $4300 during the transfer. The transfer must keep its old pattern after the load, because the stored control byte, not the register, decides it. I also want refusal tests: a "CPU1" or "CPUT" record with an out-of-range value must leave the machine untouched and the load must fail. A file without "CPUT" must still load and run.